When a copy's checksum is recorded, the backup copy's size, times and identity are read back by name after the close. That is a second lookup per file, and the name may by then point at something else. The record should be keyed by what the copy itself holds once its times are set.

Today platCloseCopy sets times through futimens on a spare descriptor, then closes it. Afterwards recordChecksum calls platGetIdentityAt with the directory, name and path to learn the stored data and identity. That repeats a lookup that goes by name. I would rather take the facts from the descriptor that just set the times. So platCloseCopy gets a third parameter, a struct that holds a known flag, the FileData and a FileIdentity. On this platform, after futimens I call fstat on the spare descriptor. I fill the data with fillFileData and set volume to st_dev and index to st_ino. The known flag is true only when fstat succeeds.

The flag is cleared first, so every early return and every failed close leaves it false. That includes the path where data is null and platClose returns at once. The Windows version has no open descriptor at that point, so it can only query by path after setting the times. The header and the copier call site change with this. recordChecksum now only checks known and the size. A test should check that a whole copy gets a record with the right key, and that a failed fstat or an incomplete copy writes no record.